Opening a large picture freezes the main window until the whole file is decoded. Each picture in the folder list also waits for its own decode. Show a first look of the picture at once and finish the full decode behind it. Read the next list picture ahead, and make every command still act on the full picture.

Today Work() hands out d->Work directly, and ReadPicture decodes the whole picture before TakePicture takes it, so the window does nothing until the full decode ends. I want the view to paint from a reduced first look (a TPictureLoad held in d->Loading) while the full decode runs. Commands, though, must never see that half state. The natural gate is Work() itself, since every command already reaches the picture through it. Work() will therefore call SettlePicture() first, which waits with the hour glass and takes the loaded picture. I rename the member to WorkPicture so that direct uses stand out. Only the painting and taking code should touch it. The const Work() forwards to the non-const one through const_cast, because settling mutates state.

The edge cases are these. A decode that fails inside Work() must throw after the picture before is shown again. At start-up it falls back to the start picture. A stale decode callback is ignored through LoadingSerial. I also expose Decoding(), ReadAheadName() and ReadAheadReady(), so tests can pin down that a command after opening sees the full picture, and that the next list entry is read ahead and consumed.